When the viewer shows its first study after start-up, there is a noticeable pause before the cells appear. The overlay texts, meaning the captions, digits, letters and the "Loading ..." and "Waiting ..." status texts, are laid out and their glyphs rasterised only at that first draw. The font database is also read only then. The first image should appear as quickly as later ones. The one-time font cost should be paid while the screen is set up or resized, not while the user waits for the first study. This matters because the first study is the one a user looks at right away.

Today the cells draw their overlay texts with whatever font OverlayFont() gives them. Nothing touches that font before an image is shown. So the font system loads its database and rasterises every glyph the first time a cell paints a caption or status text, and that cost lands on the first study. The constructor only sets geometry. BuildGrid, FitToControl and resizeEvent only create or re-lay-out cells.

I'll move the work earlier in two steps. First, the CScreenBase constructor calls OverlayFont() once, which makes the font database get read at start-up. Second, a static PrepareOverlayGlyphs() takes the current overlay font and paints representative lines into a scratch QImage: digits, caption signs, upper and lower case letters, and common punctuation. It uses Format_RGB32 with a white pen on black, the way the cells draw their texts, so the cached glyphs match what the cells later need. I keep each line whole inside the picture so nothing is clipped before it is rasterised. It also runs TextOutOutlined on "...", "Loading ..." and "Waiting ..." so those layouts are done too.

The cell size decides the font height, so the right font is only known after the cells are laid out. That is why I call the new function after the cells are laid out in CScreenBase::BuildGrid, FitToControl and resizeEvent, and also in CGridScreen::BuildGrid after its slots are filled. The header declares it as protected static with a comment saying to call it after layout. I considered doing all of it once in the constructor, but the height there is probably not final, so that would warm the wrong size.

To avoid repeating work on every resize, I keep a function-local static std::set<QString> of QFont::key() values. A font is prepared once per process, and a new height gives a new key, so it gets warmed as well. The function returns early if OverlayFont() is null or if the scratch image cannot be allocated. The image is sized from font->Height(): thirty heights wide and two heights per line, so it stays small. Characters outside these lines, such as non-Latin patient names, are not warmed. They still pay the cost on first draw, which I accept.

A test should check several things. After BuildGrid, the same font key is not prepared twice. A resize that changes the font height triggers preparation for the new key. A null font does not crash. Showing the first study after start-up should no longer show the first-draw pause, though measuring that probably needs a manual or timing check rather than a unit test.